Two plugin bundles can be compared side by side by passing label=path arguments to this benchmark, but the parsing lives only inside its main. Other benchmark programs should accept exactly the same arguments and the same default, without keeping a second copy of the parsing in step.

Today main calls benchmark::Initialize first, so Google Benchmark strips its own flags from argv. It then treats every remaining argument as label=path, splitting at the first '='. If there are no arguments, it falls back to a single bundle labelled "this" at PluginLoader::defaultBundle(). The resulting vector of (String, File) pairs feeds the registration loop, which unpacks it into label and bundle and names each benchmark label/case.

I'm moving that loop into a shared header as bundlesFromArguments (argc, argv), because another benchmark probably needs the same convention. A second inline copy would drift. The new function has to return the same pair shape so the structured binding still works. The result can now be const. It must still be called after Initialize, and it must keep the JUCE splitting behaviour. A path that contains '=' keeps everything after the first one. An argument without '=' becomes the label, with an empty path.

A test should pin down three things: the "this" default when there are no arguments, a plain label=path split, and a path that itself contains '='.